A "clear" step in a scenario timeline should reject every field it does not use, not only "code" and "times". Today another field can probably slip through, or go unnamed in the error. Authors need one message that names all the fields a "clear" step takes no value for.

Today the parser reports a "clear" step that carries extra fields with a fixed message: "clear" takes no "code" or "times". That wording has exactly two fields built into it. So if a "clear" step should refuse more than those two, the message cannot say so. The check behind it probably only looks at those two as well. I want the message to become a list, with "code" and "times" first, then any further fields, and "or" before the last one. That matches how the neighbouring error for "kind", "messageType" and "actionType" is already worded, except that it puts "and" before the last one.

In the parser, the "clear" validation needs the extra field or fields, and the string needs to be built from that list, not hard-coded. In RejectsStepsThatSayTooMuchOrTooLittle, I loosen the expectation for $.timeline[8] to the prefix "clear" takes no "code", "times". That still pins the path and the first two names, and the test no longer breaks when the tail of the list grows. I still need to check that a "clear" step with no extra fields passes cleanly. I also need to check that "until" on a step keeps its own separate error at timeline[7].